When the chain table for a run is so large that there is no memory to hold it, the program cannot draw the chains at all. We want it to still produce the same output, with the chains drawn as the table is written, and not need the whole table in memory first. Every run of a configuration must keep giving the same chains it gives today: the same draws in the same order from the same generator. If it does not, output that was written with the table held in memory and output written this way would differ, and reproducibility would be lost.

Today create_all_pravlin assumes pv->pravlin holds the whole chains table. It builds draw rows (cumulative sums plus guides) for the initial probabilities and for each transition row. It draws every chain through draw_chains, and at the end it advances rand_state past all the draws with an lcg_jump. Each chain uses nbr_years + 1 consecutive generator outputs. That is why the jump-ahead exists, and it is also what allows drawing one time step across many chains without keeping them all. A new streaming path, probably in a separate stream.cc, will handle the case where no table is allocated. It needs that same machinery exposed to it.

My plan is that create_all_pravlin hands off to simulate_without_table when pv->pravlin is null, rather than failing. I then expose small pieces. A DrawRows object builds the n + 1 rows once. It returns null when n exceeds kGuideMaxStates, when there are no initial probabilities, or when the rows are not probabilities, and it returns null rather than throwing on bad_alloc. There are accessors for the generator, pravlin_rand_state and pravlin_rand_skip, and a pure rand_jump_ahead. The core is draw_step. Given x, the generator state before a chain's draw at this step, it makes one draw per chain from that chain's current row (row 0 meaning the initial draw) and writes the new state back in place. It then moves x forward by nbr_years + 1 so it lands on the next chain's draw at the same step. I am not adding a second sampling routine, because the point is bit-identical output. I reuse draw_from when rows exist, and fall back to scan_row on the raw probabilities otherwise, the same way draw_chains works when guides cannot be built.

Edge cases. The draw itself has to match pravlin_rand exactly: y = x·214013 + 2531011, taking (y >> 16) & 0x7FFF. I apply it to a local copy, so rand_state is untouched until the caller skips past everything. draw_step returns whether every draw found a state, with 0 meaning none. That lets the caller report failure the same way the table path does. A null DrawRows has to work, because make_draw_rows fails quietly.

Elsewhere, the writer file is refactored into TableWriter, opened once and written line by line, so the streaming path and printpravlin share the same formatting. A try_alloc_chain_rows is added next to alloc_rows, returning null instead of aborting. The caller that sets up pv->pravlin probably needs to use it and leave the table null when it fails. simulate_without_table itself still needs to be written and checked against these pieces.

Tests should pin down a few things. Output printed from the in-memory table and output from the streamed path must be byte-identical for several seeds of state, for all print_flag values, and with guides both available and unavailable (more states than kGuideMaxStates). rand_state afterwards must be identical on both paths. And rand_jump_ahead(x, k) must agree with k single steps.